The TQ5 camera call table gives no way to read or change a GenICam camera's named features or its analogue gain. Users need to list, read and set these features by name, and to get and set the gain. This should also work while a record runs, wherever the device allows it.

The call table in this header is an X-macro, QORV_TQ5_CALLS. Each entry gives a name, a parameter list and an argument list. QORV_DECLARE_TQ5_CALL turns every entry into an int32_t declaration, and other code probably expands the same table for dispatch. The table ends at tq5_get_signal_description, so no feature or gain calls exist. I'll add five entries for getting all features, getting one feature, setting a feature, getting the gain and setting the gain. Adding them to the table, rather than declaring them by hand, keeps every expansion of the table in step.

The new signatures use std::vector<qorv::FeatureInfo>, so this header has to include platform/qorv_features.h. That include gives FeatureInfo, but std::vector would still come only through that header. It needs a check that <vector> reaches this file, or is included here directly. Feature names and values cross the call boundary as const char*. The GenICam implementation returns kErrNullPointer when name, value or any output pointer is null. Tests should check those null cases, a set followed by a get of the same feature, and a gain round trip.